When a stray "{" arrives on the serial line, from noise or from a frame that was cut short, the link keeps waiting for a frame of whatever length that false start seems to announce. A real frame arriving right after it is held back or lost until enough bytes pile up. An unfinished frame that has gone quiet should be dropped quickly, so that the real frame behind it still gets through promptly.

Today ReadFrames reads with a fixed kReadWait and feeds every chunk to FSplitter. The splitter holds pending bytes from the first unfinished "{" until the length says the frame is complete. Nothing ever looks at how long those bytes have been waiting. A false "{" therefore swallows the next real frame, and it only comes free once the false start's length has been reached. Since the boiler sends one frame a second, that can cost frames. Inside a real frame a sender pauses only briefly, around the 16 ms a USB serial adapter holds bytes back. So I give up a pending frame after kFrameGap (100 ms) with no new byte. I track the time of the last non-empty read, and while the splitter has something pending I shorten the read wait to kFrameGap so the check comes around in time.

The dropping itself belongs in the splitter. It needs HasPending and GiveUpPending. GiveUpPending skips one "{", rescans what is left, and repeats, counting each dropped byte in SkippedBytes. Clearing the buffer outright would be the obvious alternative, but it would throw away a genuine frame sitting behind the false start. I give up stale bytes before feeding the new chunk, and frames completed during the give-up still go through onFrame, so lastFrame and silence detection keep working. Tests should cover a false start before a frame, two false starts, a frame cut short, noise ending in "{", and the case with nothing pending. Each case should check both the frames that come out and the skipped count.